When the desktop has no program for a page or file we try to open (Help, Extras, or an exported video after "open it?"), nothing happens and the user is left guessing. Instead, a warning should name the file path or web address so the user can open it by hand.

Right now Prompts::openUrl hands the address to the responder, if one is set, or else to QDesktopServices::openUrl, and returns whatever that says. A false result is passed back to the caller, but openWebPage just returns it, and the export path in ProjectManager ignores it. So a missing handler fails silently. I could warn at each call site, but every caller would need the same text. Putting it in openUrl covers them all at once. The cost is a parent parameter, defaulting to nullptr, which openWebPage and the export prompt then pass through.

The name should read the way the user finds it. For a local file that means the native path from toLocalFile through QDir::toNativeSeparators, not a percent-encoded file URL, so a path with a space shows plainly. A web page shows its full address, query included. The warning goes through the existing warning helper, so a test responder records it. The tests should refuse the open from Help and Extras and then check four things: one url request, nothing opened, one warning as the last prompt, and the exact text for the installed pages, a local page with a space, and a web page.